Loading a subtitle file that is within the size limit but built to be hostile can make the program use far more memory than the file's size. Examples are one SubRip block made of millions of one-character lines, thousands of blocks with a hundred lines each, or a single huge MicroDVD line. Every line is kept as read, plus a stripped preview and a converted copy, so the document ends up many times larger than the text. Loading should stay within a small multiple of the file's size. Real subtitle files must still load exactly as they do now.

Right now StreamContext::AppendTextLine takes a QString line and appends it to the slot's lists and preview. It puts no limit on how many lines a slot gets or how long a line is. SetText likewise copies a MicroDVD line in full, and the reader first builds a QString from the view. So a SubRip block that never hits a blank line or the next number keeps growing, and each kept character costs several bytes: once as read and twice in the preview. Each kept line also brings list entries and a string header. A file of tiny lines therefore grows about a hundredfold in memory.

I want two kinds of bound. The first is per subtitle: at most MaxSubtitleLines lines (100), each cut to MaxSubtitleLineLength (8192). That is already more than a subtitle window can show, and extra lines are read past and dropped. The second is for the whole load: a byte budget passed into the StreamContext constructor. The default is unlimited, so existing callers keep working. The reader sets it from TextBudgetFor(characters), which returns eight bytes per character plus a 1 MiB floor so small files never reach it. A private Take cuts the line to length and charges about 88 + 6 per character. If the budget is spent it returns an empty view, and then nothing is appended. The budget is mutable because the context is passed around as const. A cap on line count alone would not be enough, because 65535 subtitles of 100 lines still get through; that is why the global budget is needed. Both setters take QStringView, so the reader no longer allocates a string per line before the bound applies.

After growth, lists and previews keep spare capacity. So once a slot is complete I add Compact: it squeezes the lists and makes prew.txt share prew.txtOrig when the two are equal. The run writer calls it before moving slots into the document. The readers switch to a TextLines type exposing textSize(), and LoadSubtitleFile frees the raw bytes before parsing.

A benchmark should cover the worst files: 16.8 million "1" lines in one block, 65535×100 single letters, one 32 MiB MicroDVD line, an ordinary LF file and blank lines. Each should load in seconds and with a peak resident size around ten times the file. Tests should also check that normal files still load unchanged and that the 101st line of a block is dropped.